On PostgreSQL, the log row for a printed label fails to store its time of day: the Uhrzeit column is a timestamp there and will not take a bare time. The row's time should be stored the way older databases' time-only values already look, so that logged time rows stay readable, comparable and can be found again later.

The log writer binds `now.time()` straight into Uhrzeit. The embedded engine takes that as it is, but the Postgres dialect maps the date/time columns to timestamp, which refuses a bare QTime. Time-only values in older databases sit on the day zero of the date columns, 1899-12-30. So the Postgres dialect should wrap the time in a QDateTime on that date. I don't want to cast in SQL at every call site. Instead I give SqlDialect a virtual hook, `timeOfDay`, whose default returns the QTime unchanged, so the other engine behaves exactly as before. Postgres overrides it, and the dialect source needs QDateTime included.

The print job now writes the log row before the job goes to the device, and withdraws it when the device refuses. So the delete has to match Uhrzeit by equality and must bind the same converted value as the insert, through `db.dialect().timeOfDay(at.time())`. A test should pin down two things. On Postgres, an appended row reads back with its time on 1899-12-30. Withdrawing that row with the same moment then removes it.